When a ParseDef stops matching a site, the only visible sign is that no headlines appear. Nothing says which rules fired, which sections were never entered, or whether items were half-built and thrown away. Maintainers need a per-job account of how well the rules fit the parsed pages, with a verdict, so they can diagnose broken or degrading definitions.

Right now the parser hands its rules to the walk in load_parsedef and only hears back through walk_observer events: elements, attributes, text and completed items. Rule matches and dropped partial items never leave the walk. An item that had a heading but no link just disappears. So the parser can't say anything about rule fit. The walk will gain observer hooks, rule_matched(section, rule, reported) and item_faulted(fault), with empty defaults so existing observers keep working. The parser will override both and keep a rule_report member, exposed through a const report() accessor. I'd rather count in the parser than inside rule_walk, because the parser already owns the job's lifetime and the callbacks. It also keeps the walk's results independent of whether anyone reads the tally.

load_parsedef has to build the report from the rules before moving them into the walk, so that section and rule indices line up with the tally vectors. The report starts over on each load, and item_completed counts headlines. The "reported" flag lets rule_fired go to the callback only when page events are on and the firing event was actually reported. A test should check three things. Match counts per rule should be right. A heading left without a link at end_page should count as heading_without_link. Reloading a ParseDef should reset the counts.